When a saved list offers a newer manager build and the service can't be reached, the self-update fails even though the build's bytes and kept signature already sit in the local cache. The app should take the build and its signature from the cache when there is one, so self-update works offline the same way other downloads from the cache do. It should still write the signature beside the new executable for the swap. Without a cache, and with no way to get the signature, it should fail without leaving a half-downloaded build behind.

Right now the new-build download in the selfupdate code probably always goes to the network for both the executable and its minisig. The install path already has a cache (TCacheDaLoja) that keeps an entry under the digest hex together with its signature, and the tests just above check that an entry whose signature verifies against pinned keys can be used without the service. The self-update never consults that cache, so an offline machine holding a saved list that names a newer manager cannot update, even though it has everything it needs.

I want BaixarBuildNova to accept the same cache options the other downloads use, a folder and a computer name, and try the cache first. It looks up the entry by the build's digest with the "sha256:" prefix stripped. It verifies the kept signature against the supplied public keys and the expected trusted comment, which is the tag plus the file name. Then it copies the bytes to the destination and writes the kept minisig at CaminhoDaAssinaturaDaBuildNova(nova). The swap step already expects that file and reads it from there, so I leave the swap as it is. I would rather reuse the cache lookup that the install side already has than write a second one in selfupdate, so both paths verify signatures the same way.

The edge cases are a cache miss and no cache at all. When the service is also unreachable the call must throw and leave nothing at the destination. That means the download writes to a temporary file or cleans up on failure, which I still need to confirm in the current implementation. The new parameters should default to empty, so existing callers that pass only client, build, destination and keys keep compiling.

The test stores a signed executable in a cache and points the build's URLs at an address with no service. It checks that the new file and its signature match what was kept. Then it removes both and calls without a cache. That call has to produce an error and leave no file behind.